On two-column pages the detected column split sits in the wrong place. Its position follows the free band the search happens to find rather than the real gap between the columns. The detected two-column region also reaches over full-width lines above or below the columns, such as titles, captions or single-side lines. Because of this, reading order goes wrong near column edges and at the top and bottom of the columns. I want the split to fall where the columns actually part. I want the region to cover only the lines that really hold both columns, and the gutter-based result to win over the fragment-based one when both exist.

Today `findColumnGutter` walks runs of consecutive visual lines from `first` to `last` and narrows `common` to the bands free on every line. It skips a run whose top-to-bottom height is under half the text height or not taller than the current best. On a surviving run it keeps the widest band for which `holdsTwoColumns` holds: at least three lines with text on both sides, and the united text on each side spanning at least 0.3 of the width. The split is then the middle of that band, and the region is the full extent of lines `first` to `last`.

That gives two faults. The band's middle is not where the columns part. The band is just a free interval, and its edges come from the free-space computation rather than from the text, so its centre can sit away from the real gutter. The region also includes every line of the run, even ones without text on both sides. A heading or a lone line above or below the columns stretches the region, and the half-height test is judged on that stretched extent. In `TextOrder::build` the fragment-based `findColumnSplit` runs first, and the gutter search is only a fallback, so its better-grounded answer is used only when the fragment search finds no two columns.

I mean to replace the boolean check with a function that returns the run itself, or nothing. For each line it collects that line's left and right boxes, and only lines holding both count. Those lines set the run's `first` and `last` and feed the left and right unions. The thresholds stay the same: three such lines, each side over 0.3 of the width. The top and bottom come from `lineTop` of the first such line and `lineBottom` of the last. Since those helpers are defined further down, they need forward declarations. The new `split` field on `Run` is the midpoint of the left union's right edge and the right union's left edge, which is the real gap. Lines with text on only one side neither widen the region nor move the split.

Because the trimmed run can be shorter than the untrimmed span, the half-height test has to be applied again to the trimmed run. The choice among candidates has to be made on the trimmed height too. The tallest trimmed run wins, and on equal height the wider band wins. The untrimmed span still gets a half-height precheck so the search can skip short spans cheaply. I drop the old early skip against `best`, since a longer span can trim down to something shorter. The exact equality test on heights is fine, because equal heights arise when the same boundary lines are chosen. In `build` I swap the order so the gutter is tried first and `findColumnSplit` on fragments is the fallback. That fallback still catches columns that something crosses, which a clean gutter cannot. The header comment needs rewording to say the region is the lines from first to last with both sides, and the split is halfway between the column edges.

On edge cases: `run.first` starts at -1, but it is always set once three lines qualify, so `lines.at(run.first)` is never reached with -1. A run where the columns fill only part of the span can now fail the half-height test after trimming and drop out, which is intended. Other callers of `findColumnGutter` or `Run`, if any, still need a look.

Tests should pin down a page with a full-width title above two columns, checking that `regionTop` starts at the first two-column line rather than the title. They should check that `split.x` equals the midpoint between the left column's right edge and the right column's left edge, not the band centre. One test should show a taller trimmed run beating a wider band on a shorter run. Another should show that a page with a crossing figure still splits through the fragment fallback.